The dialog overlay can only hold one job dialog at a time. When a second library job starts while another is running, it takes over the dialog. Progress and status from the first job then end up in the second's dialog, and whichever job finishes first hides the dialog for both. A question or message shown over a running job also wipes that job's dialog for good. Each job needs its own dialog. The most recent one should show, and a covered job dialog should come back exactly as its job last left it once whatever covered it closes.

Today Modals implements JobHost with a single implicit dialog. showJob calls showModal, which replaces whatever is open. setJobProgress, setJobStatus and setJobDetail write straight into progress, titleLabel and bodyLabel, whatever is currently showing. hideJob takes no argument, so a job has no way of saying which dialog it means. closeModal calls setVisible(false). The cause is that the interface has no notion of identity: the host cannot tell two jobs apart, so it cannot keep one's state while another is visible.

I want showJob to return an id, and every other job call to take that id. On the Modals side I'll keep a vector of open job dialogs in the order they opened, each holding the state its job last set: title, flags, cancel text, progress, detail and cancel callback. Keeping the state per job is the point. The labels only ever reflect the shown job, so a covered dialog has to be rebuilt from its record when it shows again. A stack of saved widget states taken at cover time would miss any updates a job makes while it is covered. Storing the job's own view avoids that. Updates to a job that isn't shown go into its record only. shownJob tracks which id is on screen, and it is 0 while another dialog or none is up; openDialog resets it to 0.

closeModal changes meaning. Instead of hiding the overlay, it falls back to showing the latest job dialog, or hides the overlay when none remain. It still does not call resultCallback. hideJob erases the record and, only if that job was the shown one, shows the latest remaining job. A hidden job that was covered simply disappears unseen, without disturbing the dialog on top. isJobCancelled becomes "no record for this id". That also makes a stale or unknown id read as cancelled, which seems right for a job asking whether to keep going. Cancelling from the button has to remove the shown job's record and fire its onCancelled, and that goes into a cancelShownJob helper.

Edge cases need care. Setting the detail back to empty should hide the body label rather than show a blank one, so visibility follows text.isNotEmpty(). The height has to be recomputed whenever a job with detail comes back into view, which is why detail layout moves into a layOutJobDetail helper. When the last job goes, the spinner timer should stop along with the overlay. Calls carrying an id that was never issued, or already hidden, must do nothing rather than touch the labels.

Beyond Modals, the JobHost interface itself changes signature, so every host has to follow. That includes the recording test hosts: the single-dialog one can return a fixed id and tag calls aimed at other ids, and the multi-job test host can keep a set of open ids. The job class probably needs to remember the id it got back and expose it, likely as getDialogId, so tests and callers can register cancel callbacks. Every caller of the old no-argument methods still needs a look.

Tests should pin down a few things. A job's id is what the host returned. Updates go only to the dialog they name. Hiding reports once, and only for the open dialog. In Modals, showing job A then B shows B; hiding B brings A back with its latest progress and status. A question over a job, once closed, returns to that job rather than an empty overlay. A job hidden while covered never resurfaces.